The public C header has section banners for layers, the viewer and the map library, but almost nothing under them. C and C++ callers have no declared way to create or free a viewer, reach its map library, list or reorder its layers, add or remove layers and maps, or turn a layer's visibility on and off. I want these operations declared, with their contracts written beside them. That includes the reserved layer names "_main" and "_active", 1-based indexing, reference ownership and the 10003 error cases. Then an integrator can use them from the header alone, without guessing.

Today the header's "Layers and Layer" and "Viewer" banners have nothing under them, and "MapLib" is an empty section after the Map functions such as Map_SetScale. The Point and Map parts are declared, so the header covers the small value objects and single maps. It does not cover the objects that own them. A C caller cannot create a viewer, get at its layers or library, or free any of these handles through a declared prototype.

The need is plain: without declarations, consumers either cannot call these entry points or must write their own prototypes and guess at ownership. I will add the declarations under the existing banners, using the VELMIRA_API macro and the opaque handle types (VmLayers, VmLayer, VmViewer, VmMapLib) as the rest of the header does. I will also add a short block comment at the top of the Layers and MapLib sections for the shared rules. I could move layers and the library into a separate header, but the banners are already here, so I keep one header and one include for callers.

Most of the value is in pinning down the semantics in the comments. Indexes are 1-based. Out-of-range lookups return null without setting an error, which keeps the error record for real failures. Layer order is drawing order, and hit tests search in reverse. For Layers_SetIndex, 0 or 1 means first, and a negative index or one past the end means last. A layer's own index, a null layer or a foreign layer changes nothing. "_main" always exists, so the count is at least 1. Deleting "_main" only empties it, and deleting the active layer makes "_main" active again. "_active" is reserved as a name for the active layer. Names compare on the low 8 bits of each unit, and an empty name never matches. Creating a layer with a null or empty name fails with 10003 "Name cannot be zero length", and a duplicate fails with 10003 "Layer with that name already exists". A duplicate map name gives 10003 "Map with that name already exists", and at most 15 characters of a map name are stored.

Ownership needs equal care. Every getter that returns a layer, map or library handle adds one reference, which the caller drops with the matching _Delete function. Layers_DeleteLayer and MapLib_RemoveMap release the container's reference, so the caller still frees its own handle, and a removed map's handle stays usable. Layer_GetName returns a string the caller frees with SysFreeString, and also stores it through `out` when that is non-null. Viewer_GetMapLib on a viewer without a library first creates an empty library and new layers. I will say that explicitly because it is a side effect of a getter.

Other files probably need to change with this. The exported definitions must match these signatures, and an export list, if the project uses one, needs the new names. I should check that the handle types are forward-declared before these sections, and that the behaviour I describe matches the implementation: the enabled flag, redraw on the next Viewer_OnDraw with update, and a disabled layer still found by Viewer_GetByID but not by Viewer_GetByPoint or Viewer_GetByPosition.

Tests should pin these behaviours down:
- null returns without an error for out-of-range indexes, and the Layers_SetIndex edge values;
- that deleting "_main" empties it, and that deleting the active layer makes "_main" active;
- both 10003 layer messages and the duplicate-map message;
- byte-wise name matching, and that an empty name finds nothing;
- that a map handle released by its library stays valid;
- hit tests skipping a disabled layer while Viewer_GetByID still finds its objects.